The game keeps everything in one working directory: the pak archives, tandrix.cfg and the replays. The set-up and player data should be able to live in their own folders, apart from the read-only archives. Then an installed game does not need to write next to its data. The strength-test harness must keep working under this split.

Today Game carries a single workDir string, "." by default, and Path(relative) joins it to a file name. The set-up file is found through Path(kSettingsFileName). Replays sit under workDir too, and CleanLeftovers sweeps both places from that one root. The single root is the problem. The archives, the config and the player data can't be told apart, so the set-up can't be moved to a user config folder. I am replacing workDir with a GameFolders value from app/folders.h, which has a config member among others. I am also replacing the generic Path with SetupPath(), which joins folders.config to kSettingsFileName. I drop the generic Path instead of keeping it beside the folders, because a catch-all path helper would keep hiding which folder each file belongs in.

In this harness the game runs in a per-process temp directory. To keep that layout I use a helper, GameFolderAt(dir), that points every folder at the one directory. The settings save then goes through g.SetupPath(). The benchmarks and the match and bonus tests need the same two edits. CleanLeftovers needs separate config and player-data arguments, and replay naming and pruning take the player-data root. Any other callers of Path or workDir still need a look. A test should check that settings saved through SetupPath can be read back by LoadSetup from the same folder.